The grid tests no longer match the project's formatter. Several long lines (the table-creation statement, the default argument of `open()`, a few `EXPECT_*` calls with streamed SQL text, the INI fixture string and the check-image chain) break differently once the formatter runs with the project's current settings. The file should be reformatted to match, with no change in what it asserts. The alternate-row colour check in the rendering test also samples a point that can pick up foreground drawing instead of the row background. It should sample plain background so that the test is reliable.

The grid tests set up a small `merc` table, open a query through `open()`, and check ordering, editing, INI-driven columns and rendering. Most of the file is correct as it is. It just no longer matches what the formatter produces. Long string literals, streamed `<<` diagnostics and chained `QImage` calls overflow the column limit now in force. The formatter wants each one wrapped: the literal moved to its own continuation line, the `<<` part on an indented next line, and the chained `.copy(...)` / `.convertToFormat(...)` calls one per line. The same rewrap applies across the grid implementation, the lookup code and its tests, and the calc-field test, so this file should be brought in line rather than left as the odd one out.

For the formatting part, I only want whitespace and line-break changes. Every literal, including the SQL in `open()`'s default argument, the `order by nome asc` and `order by nome,preco asc` suffixes, `order by preco * -1 asc`, and the INI fixture with its accented captions, has to stay byte for byte the same. Splitting a string literal into adjacent pieces would be legal, but it would make the change harder to check, so I only move whole literals.

The one real change is in the rendering test. It checks alternate row colours by sampling `grid->CellRect(columnOf("codigo"), row)` near the top-right corner, inset by 4 pixels. `codigo` is an integer column, and its text is probably drawn toward the right edge of the cell, so that sample point can land on glyph pixels or near the cell border instead of on the fill. That makes the comparison against `MultiColor1()` and `Color()` depend on fonts and metrics. The test already has an `ativo` index for the check-box assertions. In a check column the box is drawn centred, so the cell's top-left area holds nothing but background. I will sample `CellRect(ativo, row)` at `topLeft() + QPoint(3, 3)`. That point is still inside the cell and clear of the grid line, and it is far from the centred check box.

Edge cases for that point: the sample is scaled by `devicePixelRatio()` through the existing `at` lambda, so high-DPI runs keep working. Three pixels in should still clear a one-pixel grid line on either side. The current-cell outline is drawn around the selected cell, so I need to make sure the test's selected cell is not the `ativo` cell on rows 1 or 2. If it were, the outline could colour the sample. I'll check where selection sits before the grab. The check-box comparisons using `boxIn` and `boxOf` stay the same apart from the wrapping.

Related: the grid's `ApplyOrder` builds the new statement from the text before the last `ORDER`. When that base does not end in whitespace, the order clause would be glued directly onto it. Adding a line break there keeps the produced SQL valid. The tests still match with `endsWith` / `contains` on the `order by ...` tail, so they do not depend on which separator comes before it. The shift-click test's check that no `order` appears before Shift is released is also unaffected.

A test for this needs to pin down three things. After reformatting, every existing assertion must check exactly what it did before. The row-colour check must read pure background on both the odd row, which should be `MultiColor1()`, and the even row, which should be the grid's `Color()`. The ordering tests must keep asserting only the SQL tail, so they pass whatever separator precedes `order by`.